Findings that the compile reports through the check are in Windows-1252, because they quote the text's fields as the compile read them. Authors see accented or other non-ASCII text garbled in the check's output. Every finding's message, notes and help should reach the author in UTF-8.

Today a Diagnostic raised by the compile through the recovery's `avviso` hook carries its words as the compile reads them. That encoding is Windows-1252, and it quotes the author's fields byte for byte. The check passes it on unchanged, so any non-ASCII field comes out as mojibake wherever findings are shown. The read failures already get converted in `messaggio`, which uses the line number to guess whose text it is. That guess is moving to an explicit `del_sistema` flag on `motivo_lettura` with `motivo_in_utf8`. Warnings need the same treatment. I'll add an inline `in_utf8` beside Diagnostic in this header, which pulls in the windows1252 conversion. It converts the message, every note's message and each help string, and leaves the SourceSpan paths alone, since those are file paths and not text from the source file.

Converting once at the point of intake, inside the `avviso` lambda in `controlla_e_compila`, keeps later stages such as bounding and `oltre.trattieni` working on UTF-8. It also avoids converting twice. I'll document on Diagnostic that only compile-made findings arrive in 1252. The check's own findings are already UTF-8 and must not pass through `in_utf8`, because converting them again would double-encode them. A test should feed a warning quoting a field with a 1252 byte such as è. It should assert that the message, notes and help come out in UTF-8 and that the path is unchanged.